The level-records object always reads and writes its save file under a file name and cipher key that are hard-wired from the product's shell declarations, so the records code cannot be reused or configured without that product layer. The file name and key should instead come from the object's creation parameters, alongside the table definitions. An object created without a file name should simply not read or write anything.

Today TLevelRecords builds its RecordFile through a helper in an anonymous namespace. That helper pulls product::LevelRecordsFileName and the LevelRecords file key from shell/declarations.h. LoadLevelRecords and SaveLevelRecords both call it, so the records library depends on the product shell. THighScores has the same pattern, and the engine is being freed of the same include. My plan is to give the object a RecordFile member, file_, and let SetParam offer each unrecognised key to file_.SetParam before falling back to TPersistObject::SetParam. RecordFile::SetParam accepts "file" and "cryptkey" and returns false for anything else. With that in place the helper and the include can go, and load and save pass file_ directly.

I prefer this over passing the file to the constructor or to LoadLevelRecords. The tables already arrive as creation parameters, so the product's default parameter string (DefaultLevelRecordTables) can append the file name and key after the tables. ReadRecordFile and WriteRecordFile must treat an empty file name as "nothing to do": reading returns null and writing returns false. That keeps objects created without these params inert. The product-side tests should check that the default string ends with the file and cryptkey pairs, names records.dat with the LevelRecords key, and still begins with the two level_record_table entries.